Saving a whole file at once and writing a file gradually through the replacing writer use two separate copies of the same logic, and their temporary files have different names. Only the writeFileAtomic style is likely recognised as the program's own leftover. I want one naming scheme and one writer, while keeping the system's reason when a save fails.

Today writeFileAtomic on both Windows and POSIX creates its own ".mrv-<pid>-<n>.tmp" beside the target. It retries taken names up to 100 times, writes, flushes, moves the file over the target, and turns the errno or GetLastError into the `why` text. ReplacingFile does the same job but names its file target + ".~<pid>-<n>.tmp". Encoding.h isProgramTempFileName probably does not match that name, so a killed run's leftover may go unrecognised. I want writeFileAtomic to become a ReplacingFile written in one go, with ReplacingFile taking over the ".mrv-" name. ReplacingFile only records that a step failed, though, not why, so `why` would lose its text.

I plan to add a first-failure code, returned by errorCode(), and set it through a fail() helper. The helper keeps the first code, so a later CloseHandle failure does not overwrite the real cause. The code must be read right after the failing call. On Windows, construction records it when no file opens, and replaceTarget records it when the move fails. The POSIX ReplacingFile needs the same changes. It also needs a check that it fsyncs the folder after the rename, as the old writeFileAtomic did. Tests should check four things. A save into a missing folder should give a non-empty reason and leave no file behind. A failed write should leave the old target whole. The temp name should satisfy isProgramTempFileName. A successful save should replace the target's contents.